The EUC, Shift_JIS and UTF-8 readers each contain their own copy of the same fast path. It takes a leading ASCII run, then a loop that stores ASCII and the decoder's common multi-byte characters straight into the output block and commits the result. The copies differ only in how they recognise one multi-byte character. Any fix or tuning to the shared logic has to be made three times. The readers should share one fast path, and output should stay the same.

In the EUC reader's Fast branch, an ASCII run is first handed to w.ascii and skipped. After that, if the output room holds at least STORE_MAX bytes, a loop stores ASCII eight bytes at a time through ascii_prefix and store_ascii8, or one byte at a time near the end of input. It also takes pairs whose two bytes pass is_euc_byte, passing them to store_row after masking with 0x7F. The loop stops on anything else, then calls skip_to and commit if it consumed something. The Shift_JIS reader and UTF-8's fast_run repeat this frame and change only the multi-byte test, so the frame is the duplication.

I plan a shared tight_loop(in, w, take). It owns the ASCII handling, the STORE_MAX room check, the commit, and the "did anything" result. Each decoder supplies a callback that is given p, end and the output pointer o. The callback stores one character and returns the bytes consumed, or returns 0 to stop. For EUC, the callback needs at least two bytes left and both passing is_euc_byte, and it returns 2. The helper needs a bound on what one callback call writes, probably STORE_MAX per step as before.

Edge cases: when a lone trailing byte is at end, the callback must return 0 rather than read p[1]. A loop that takes nothing must leave in and w.out untouched so the byte loop takes over. Tests should cover mixed ASCII and kanji across output-block boundaries, a truncated final pair, and bytes outside 0xA1–0xFE. Byte-for-byte output should match the slow path for every target.